After the settings name a moved store's new place, removing the old place can take a long time, and the new store's journal stays open the whole while. No other multi-step change of the new store can run until the removal ends. If the removal keeps failing, for example on an entry that cannot be deleted, every start tries again and fails again. The old store's removal should be tracked on its own, so the new store is usable beside it. A cancel should resume at the next start. A real failure should be reported once and then let go.

Today `StoreRelocation::Finish` does everything in one step. If the old place holds this relocation's journal at `Step::Folder`, a move removes every twin that the new place holds alike, keeping the lock file and the journal, and then removes the lock when nothing is left at the source. After that the old journal goes, `rmdir` is tried, and last the new store's journal goes. A cancel or a failure returns early and leaves both journals in place. So the new store keeps a live relocation journal through the whole removal. Since a store has one journal file, no folder move or copy can run in it meanwhile. A removal that fails for a lasting reason is retried at every start and fails every time.

I want to split this in two. One call runs under the new store's lock once the settings are saved, and it ends the relocation as far as the journals go. For a copy that means both journals go. The old place's journal is removed only if that place still exists and notes this very relocation, because the old store stays in use as a store of its own. For a move, the call writes a separate note of the pending removal in the new store, using its own file name next to the journal, and only then removes the new store's journal. If the process crashes between those two steps, the journal survives and the next start does this again. Replacing the note is harmless. If writing the note fails, I return the errno and keep the journal, so the caller can name the file that could not be written.

The removal itself becomes a second call. It checks that the old place exists and notes the relocation, then removes twins excluding the lock and journal. The order matters. The journal goes just before the lock, and the lock goes last, so that until the old place is empty it still proves itself the old store and still counts as a store. A failure to remove the journal is reported as a journal failure. `rmdir` runs only at the end and succeeds only on an empty directory. On cancel I return at once and the note stays, so the next start continues. On failure, or when things are left at the source, the relocation is over anyway. If the old journal still notes this relocation, I remove it so the leftover stands as a plain store. The removal note goes in every non-cancel case, so the same failure is not retried forever. The caller reports it once.

A start needs a way to find a pending removal. That lookup must reject a note that is not a move at the removing step, and one whose target is not this root. A store copied elsewhere can carry another store's removal note, and acting on it would delete the wrong place. I compare the note's target and the root through `FileOps::EntryPath`.

Other parts have to follow. The journal type needs reads, writes and removes for a named file, the note step, and its file name. `FolderCommands::FinishRelocation` has to call both steps under the two stores' locks and report a failed removal as "moved, but the old place stays". Startup recovery probably has to look for the note and run the removal. The header comments and the journal's state table have to describe the new step.

Tests should cover these cases. A crash after the note is written but before the journal goes should complete cleanly on the next start. A cancel should keep the note. A failure, or leftovers at the source, should clear both the note and the old journal and report once. A copied store carrying a foreign note should be ignored. A copy relocation should leave the old store intact with its journal gone. The new store's other changes should work while a removal is still noted.